The destructor of TCustomComPort stops and destroys the worker thread on its own when Close stops half-way. It ignores the guard Close uses for handlers that re-enter while the thread is being stopped. Both teardown paths should stop the thread the same re-entrancy-aware way, so a nested close during destruction cannot destroy the thread under a running Stop.

Today Close holds the careful logic. If stoppingThread_ is already set, a handler of a batch that the outer stop runs has closed the port again. In that case it only calls thread_->Stop(), which abandons the rest and returns, and leaves destruction to the outer call. Otherwise it sets the flag, stops, clears the flag and resets thread_. The destructor's fallback calls thread_->Stop() and thread_.reset() directly, without that flag. If a handler run from that Stop re-entered Close, the nested Close would take the outer branch and reset thread_ while Stop is still on the stack. I am moving the flag logic into one private StopThread. Close and the destructor both call it, instead of copying the branch into the destructor.

Close still needs to know whether it was the outer caller. Only the outer call should return early when a handler has already cleared connected_. So it reads stoppingThread_ before calling StopThread. In the nested case the thread object survives until the outer Stop returns. The member comment should name StopThread instead of Close. A test should make a handler close the port during destructor teardown and check that the thread object is destroyed exactly once, after Stop returns. It should also check that the nested Close still destroys the handle.